Building a request's document reads the package type of each item's movement with its own query. A request of many items therefore costs one round trip per item, and large requests slow down with every line. The package types of all the items' movements should be read together. The answer for each movement must stay exactly what a single lookup gives today: the same type for movements that exist, and an empty type for movements that are missing or belong to another year. This must hold on every supported engine.

Today `TSolAmparo::DAE()` sets `YSaTipUni` inside the items loop by calling `_linea->doy_tipo_bulto(it->YSaNroMovSt, it->YSaAnoMovSt)`, so every detailed item costs one statement. My plan is to collect, before the loop, the movement and year of each item that goes into the document: every item when `alta` is set, and otherwise only those whose `Operacion` matches. I then ask `__linea` once through `doy_tipos_bulto`, which returns a hash. Inside the loop the type comes from that hash. The key comes from `__linea::clave_movimiento`, so the writer and the readers cannot disagree about how a movement number, held as a double, and its year become a key. I keep the single lookup in place because it still serves other callers and gives the reference answer to compare against.

The batched read has to match the single lookup case by case. Duplicated movements must collapse into one entry. The same number in two different years must stay two distinct keys. Missing movements are left out of the hash, so `value()` gives the same empty `QString` that the single lookup returns. A list longer than one statement can carry has to be split into several statements rather than fail. An empty list must return an empty hash and not build a malformed query.

The test runs on each engine against the demo data. It builds 150 nonexistent movements and adds real, repeated, wrong-year and other-year movements. It checks that exactly four keys come back and that each movement's value equals `doy_tipo_bulto`. It also pins 15/2025 to "CNT" and checks that an empty input gives an empty result.